When the tool under test is cross-compiled, the test harness cannot launch it. It tries to execute the target binary directly on the host. Tests should be able to run such a build through an emulator command, configured at build time, so that cross builds can still be tested.

At present, runProgram forks, sets the file-size rlimit, and then builds argv with RATING_BINARY first and the caller's arguments after it. It calls execv on that binary path. For a cross-built binary that execv fails on the host, the child exits with 127, and every test breaks. I want an optional compile-time RATING_EMULATOR. When it is defined, its words go in front of the binary in argv. A compile definition cannot easily carry a list, so I split the string on '|'. The loop runs while start <= size, which means an empty string or a trailing bar yields an empty word. The configured value must avoid that.

The emulator is usually a bare command name, so I switch to execvp to get a PATH lookup. When no emulator is set, argv[0] is still RATING_BINARY. That is probably an absolute path, and with execvp a path containing a slash is run directly. The build files still need to define RATING_EMULATOR from the cross-compiling emulator setting. A test should check that a multi-word emulator value splits into separate argv entries, that the binary still receives the caller's arguments unchanged, and that builds without an emulator behave as before.